When a command-line tool writes a picture to a file whose folder won't accept a new file, the old file gets overwritten in place. If that write fails midway, the old file is not left whole. The tool says nothing about this today. Users should get a warning, unless they asked for quiet.

Today Run writes the picture through a single ternary. Standard output goes to WriteStandardOutput, and any other path goes to WriteOutputFile. Only a Status comes back, so the caller can tell success from failure but not how the file was written. WriteOutputFile now takes an OtherFiles choice and returns a Result<WrittenFile> that carries in_place_in_closed_folder. The two paths no longer return the same type, so I split them: standard output keeps its Status check, and the file path gets the Result.

For this command-line tool I pass OtherFiles::kWritten, as the renderer does. The whole-drawing export passes kRefused. When the write succeeded and was done in place, I print a warning through SayOnStandardError with kProgram. It names the file with Shown(options.output) and uses the same wording as the renderer's kInPlace message. The warning is skipped under options.quiet, and a failure still returns Trouble with its reason.

A test should check that the warning appears for a file in a folder where no new file can be created, and that it is absent with quiet. It should also check that standard output and an ordinary writable folder produce no warning.